Several one-line statements in the fuzz harness setup and neighbouring test and benchmark code run past the project's line-length limit. One is the `for` loop in `Initialize` that creates the config, data and program folders. These lines should be wrapped to match the formatting style without changing behaviour, so the formatter check stays clean.

In `Initialize`, the loop that calls `QDir(home).mkpath` for "config", "data" and "program" sits on one line together with its body. That pushes it past the column limit the other code keeps to. The same kind of overlong line turns up in the other harnesses: single-statement `for` and `if` bodies written inline, and long ternaries and string concatenations in the start-up benchmark. Those are probably all reported by the same formatter run, so I'll fix them together.

I'm moving the loop body onto its own indented line with no braces, which is how the formatter breaks such statements. I'm not restructuring anything. The folder list, the order and the `mkpath` calls stay the same, as do the `XDG_CONFIG_HOME` and `XDG_DATA_HOME` exports that follow. Since only whitespace changes, no new test is needed. The check that matters is that the formatter reports no diff and that the fuzzers still build and behave as before.